Tool-bar buttons and menu items each keep their own copy of the plug-in's execute, enabled and marked procedures. Each also has its own copy of the logic that calls them inside a UI update and swallows any exception a plug-in throws. The two copies are already drifting apart: menu items use a local helper, buttons use hand-written try/catch. The procedure handling should live in one place, so both behave the same and future fixes land once. Visible behaviour must stay as it is.

Right now ToolButton stores executeProc_, enableProc_ and markedProc_, each with its own client-data pointer. IsEnabled returns false for separators and true when no enable procedure is set. Otherwise it enters the UI through bar_.Ui().Enter() and calls the procedure, and if that procedure throws it reports false. IsMarked works the same way, except that it has no separator check and a missing procedure gives false. Execute defers through RunOrDefer and then runs only if the bar still owns the button, an execute procedure exists and the button is enabled. It swallows any exception. MenuItem repeats all of this with a CallGuarded template. I'm moving the stored procedures and the guarded calls into one CommandProcs member in both classes. The setters become inline forwarders, and MenuItem's ExecuteClientData reads procs_.ExecuteData().

I keep the separator check and the Owns check in the callers, because those are facts about the button or item, not about the procedures. CommandProcs::Enabled and Marked take the Ui so they can keep entering the update scope. Execute has to cope with a null procedure and swallow exceptions itself, since the callers no longer check either. Tests should check the following. A button or item with no enable procedure counts as enabled, and with no marked procedure counts as unmarked. A procedure that throws gives false. A separator is never enabled. A deferred Execute on a button the bar no longer owns does nothing. Execute with no procedure set also does nothing.